The companions and tolvboard need more from the system-call layer than it offers. A companion's durable writes cannot be sure data is on disk before writing what depends on it. A companion cannot keep room for later appends so they still fit once the disk fills. Tolvboard cannot end its converter when interrupted, and cannot take pending signals at a moment of its choosing. Also, the converter it spawns inherits tolvboard's ignored or blocked signals, such as an ignored SIGPIPE, so it does not behave as a normally started program. All of this should go through the same faultable table as the other calls.

The call table today has spawn and waitpid, and real_spawn hands posix_spawn a null attribute pointer. With no attributes, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. Tolvboard ignores SIGPIPE, so its converter does too. A converter writing into a closed pipe would then get EPIPE errors instead of being ended by the signal. Tolvboard may also block signals it plans to take later with sigtimedwait, and the child would inherit that mask.

I'll set up a posix_spawnattr_t that resets every signal to default with a full sigset and POSIX_SPAWN_SETSIGDEF, and clears the mask with an empty set and POSIX_SPAWN_SETSIGMASK. I could instead reset dispositions around the spawn in the parent or use fork/exec. The attribute route keeps the parent untouched and works in one call. If posix_spawnattr_init fails, its error becomes the result like any other spawn failure. The attribute is destroyed whether the spawn succeeds or not, and the file actions are still destroyed afterwards.

The table also gains fsync, fdatasync, kill and sigtimedwait, each pointing straight at the libc function. It gains reserve, backed by real_reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE so space is kept without the file's size changing. Each entry gets a sys_ wrapper that goes through keep_errno, like the existing wrappers. A failed sigtimedwait then shows up as system_error EAGAIN on timeout. Because the header declares these members, it needs a forward declaration of struct timespec. The test fakes should probably route fsync, fdatasync and reserve, so faults can hit them and memory files can skip them. kill and sigtimedwait can likely stay real in the fakes.

Tests should pin down three things. A spawned child must see SIGPIPE at its default and an empty mask even when the parent ignores or blocks signals. An injected fault on each of fsync, fdatasync and reserve must be reported through system_error. And reserve must leave the file's size unchanged.